When the station window is closed, or the station is ended from a terminal or by the session (Ctrl-C, SIGTERM, SIGHUP), the running workers should end the same way Stop now ends them. Each worker should first be asked to finish, be killed only if it does not, and be recorded as stopped before the shift closes. The window should keep responding while this happens. Warnings from the board source should also appear in the shift note, so the operator can see them.

At present, `closeEvent` calls `engine_->abort()`, then `endShift()`, and accepts the event. That order worked because `abort()` killed each worker and blocked in `waitForFinished`. The engine is being changed so that `abort()` sends SIGTERM and arms a timer that sends SIGKILL after a grace period. The call now returns while workers are still alive. If `endShift()` runs straight after it, the shift ends with boards still running and their records not yet written.

So in `closeEvent`, if `engine_->running()` is still above zero after the abort, I run a local `QEventLoop`. It quits on `shiftEnded`, or after `kCloseWaitMs` (10 s) so that a missing signal cannot hang the close. I want an event loop here, not a blocking wait. The grace timer that kills a stubborn worker, and the finished handlers that write its record, both need the loop to run. If no board is running, I skip the wait. A second close request that arrives during the nested loop needs a look.

The signal handling in main needs a public way to do what the second press of Stop does. `stop()` appears to escalate on `stops_`, so the new `stopNow()` raises `stops_` to at least 1 and calls `stop()`. I still need to confirm that this reaches the abort branch. I also connect `BoardSource::warning` to `shiftNote_`.

Tests should cover two workers: one that ends on SIGTERM and one that ignores it and must be killed. Both must be recorded as stopped, and the event loop must never stall. A further test should check that a signal ends the shift.